In Slices mode, dragging the cross in a sliced view only moves the ZY and XZ cross-sections. The loop's planes are already kept, so nothing is re-read, but every build still converts the whole XY plane to RGBA again, even when that image cannot have changed. On large planes this makes dragging slower than it needs to be. The XY image should be reused while the plane, the LUT and the display range it was made from all stay the same. It must still be rendered fresh whenever any of them changes, including gamma or other LUT edits.

Today each build in Slices mode calls Render for all three images. Render fetches the LUT through m_document.luts() and converts the samples with SimpleLUTs::convertBufferToRGBA8Bit. The kept planes avoid re-reading, but the XY conversion is full-size and is repeated on every drag step. The ZY and XZ images do change with the cross, so only XY is a candidate for reuse.

My plan is to remember the last XY image along with a key describing what produced it. The key holds a counter of kept-plane changes, the plane index z, the LUT pointer, the LUT's view generation, the bit depth, and fMin and fMax. I need the counter because matching z and sequences is not enough: Configure can drop and reallocate the planes, and KeepPlanes can switch to another set of sequences. Bumping the counter in both places invalidates the key. The LUT pointer alone would miss in-place edits such as gamma, so the generation goes into the key as well. For that to work, Render must take the LUT as a parameter, so the same pointer is used both in the key and in the conversion. The range belongs in the key because, for floats, moving the cross changes the cross-section range, and that also recolours XY. Comparing fMin and fMax exactly covers this.

Reuse is only valid for a kept plane, because the scratch plane is overwritten between builds. When planes are not kept, or XY is black, I clear the cache and render normally. On a hit I hand out a copy. The caller owns the returned image, and I want the cached one to stay intact. A failed allocation returns a null image.

The test should run through several layouts, float among them. It should check that cross moves still give the reference slices, and that a gamma change alters XY for the non-32-bit layouts. It should then switch the plane, then the time position, and finally put a projection build between two drags. In every Slices-mode build the images must match freshly computed references.